Today every re-analysis marks the report as modified and replaces its analysis time, even when it finds the same results the report already holds. Leaving the page then asks about unsaved changes that do not exist. A re-analysis that changes nothing apart from the analysis time should leave the report and its analysis time untouched.

Right now updateDiagnoseInfo merges the re-analysis results into the diagnoseInfo text and shows the result in both panels. It also keeps that merged text for the next getDiagnoseInfo. It probably sets the modified state every time, so leaving the page prompts even when the merged values equal the stored ones. The analysis time always differs, and numbers can differ only in format. For example, the record holds RV5 as "1.250" while a re-analysis may send "1.2500". So I compare the merged results with the report's results, ignoring DiagnosticTime. Numeric measurements like RV5 and SV1 are compared to 3 decimals rather than as raw strings. If nothing differs, I return true and change nothing: no panel update, no stored text, no modified flag, and the report's analysis time stays.

The behaviour when the input is not JSON is unchanged. A test should cover several cases. Identical results with a later time leave isModified false and the original time. RV5 "1.2500" counts as equal. A different HR, TAxis, SV1 ("0.751"), Minnesota code or statement marks the report modified and takes the new time.